Several things in the practice window misbehave. If a pupil presses D during autoplay and leaves the delete question open, autoplay keeps stepping behind it, so the item that is finally removed may not be the one named in the question. When two copies of the program practise the same bank, each deletion can bring back what the other copy has already deleted. Long counts on the bank button ("我的生字库 3/20") get cut off at both ends. And clicking 朗读 or 每轮打乱一下 takes the keyboard away, so the next Space toggles the box instead of reading the item.

Deletion in the practice window probably works only from the window's own copy of the bank, m_bankText and the m_items list built from it. It takes the current item out of that copy and writes the result to disk. That is fine while one window owns the file. It goes wrong once a second copy of the program has deleted something in the meantime: the first window's copy still holds that item, so its write puts it back. Autoplay has a similar problem. Timer1 probably keeps firing while the modal question is open, so m_curIndex moves on, and whatever "current" means when Yes comes back is no longer the item the question named.

For the two-copy case I will keep m_fileText, the bank file's text as this window last read or wrote it. On a deletion I read the file again. If it still matches m_fileText, I write the window's own list without the item, as today, so a bank shuffled in memory keeps the window's order. If the file has changed, I take the item out of the file's text instead, matching on deck::normalizedForm through a small withoutItem helper, and the window adopts the result. An item the other copy already removed then removes nothing else. One simpler choice would be to always rewrite from the file, but that throws away the shuffled order the window shows. Another would be to always merge item lists, but that has no clear answer when the two orders differ. After adopting the file's bank the window should show the item that now sits in the deleted one's place, and the counter should count the new bank.

For autoplay I capture the item before asking and delete exactly that one. While the question is open the caption must not change. Once the user answers, Yes or No, autoplay carries on, Timer1 stays active and focus returns to Text2, because the pupil is typing the interval there. The test keeps the question open longer than two autoplay steps and checks that the caption stayed 口, that 口 is the item removed, and that the window then shows 山 and moves on to 水.

The counter button has to keep its design geometry of 1815 by 495 in ui::px units, so widening it is out. Shrinking the whole caption would make a short count look different from every other button. Instead a QPushButton subclass draws the caption itself only when it would not fit inside a margin of 3 px a side. It then sets the counter in Arial Narrow, stepping the size down by quarter points to 7 pt, and shrinks the title only if that is still not enough. Title and counter share one baseline and are centred together. The test draws every count shape up to 999,999 and measures the dark ink. The ink must sit inside the button with margins and be centred to within 3 px, and the figures must be at least 6 px tall. A short count must match a plain QPushButton pixel for pixel.

For Check1 and Check2 I want mouse clicks to toggle the box without taking focus. Tab must still reach both boxes, so I will probably change their focus policy to tab-only rather than no focus. The test clicks each box while Text1 or Text2 has focus. It then checks that focus stayed where it was, that Space did not untoggle the box, and that End followed by 7 edits Text2 into "57".

Other tests that delete or reload should still pass. The new showSpeechUnavailable declaration seems to belong to related speech handling, and I still need to check it.